Compressing data that barely compresses, such as files that are already compressed, is slow. Both the lazy and the optimal parsers run a full match search at every position even when nothing has been found for a long stretch. Such input should cost less time, and output for ordinary data should stay the same.

Today ParseLazy and COptimalParser::Scan call InsertAndFindAll at every position that is not already covered. The only exception is the optimal parser's skip inside a long match. On noise each of those calls walks candidate chains and comes back empty, so the expensive search is wasted. I want a shared helper in the match-finder header that both parsers call. It keeps a count of misses in a row. Below 2048 misses it changes nothing, so ordinary data is untouched. From 2048 on it searches only one position in a widening step: the step starts at 2 and grows by one every 512 misses, up to a cap of 8. The count also goes up on the positions it passes over, so the step keeps widening while the stretch lasts.

Positions that are passed over still have to go through finder.Insert. Otherwise later matches into that region are lost. Any search that finds a match resets the count to zero. In ParseLazy a passed position must come out as a literal. The helper must also not be asked when haveHere already holds the lookahead result. A test should check that random input round-trips through both parsers and that output on compressible data is unchanged.